The canvas header leaves callers guessing. It does not say how wide a pen may be, whether Rectangle accepts its corners in either order, or what an empty box draws. Separately, very narrow ellipses can lose or garble rows near their tips. The documented behaviour should be complete, and ellipses should draw correctly at any size.

Today the CanvasPen comment says wider pens are square and grow inwards, but it gives no upper limit on Width. Rectangle has no comment at all, so nothing says that swapped corners are fine or that a zero-area box paints nothing. I'll state the 1000 cap and both Rectangle rules in the header. Before I do, I still need to check that the drawing code actually clamps the width and normalises the corners, so the comments stay true.

The ellipse bug is in EllipseBox's row span. It computes m from the floor of half2, capped at width - 1, and steps it down by one when its parity differs from cx2. When m is 0 and cx2 is odd, that step makes m -1, so (cx2 - m)/2 ends up past (cx2 + m)/2 and the span is inverted. Clamping m to at least cx2 & 1 fixes this and keeps the parity rule intact. I prefer this to special-casing the caller. Tests should cover one- and two-pixel-wide ellipses, reversed and empty rectangles, and a pen wider than the cap.